A unit record only begins once a display has acknowledged its first block, or when an item ends. So a display that answers the handshake and then fails before block 1 is either treated as absent or recognised by guesses in several places. The run engine should decide once when a run becomes a unit, at the display's answer, and the recorder and head should follow that decision.

Today CUnitRecorder opens its unit in OnProgress, that is, after the first acknowledged block. OnItemEnded then guesses whether a display was there at all. It opens a unit for an item that never opened one, unless no block went through and the exit code is EXIT_PORT_LOST, which it reads as an unplugged adapter. CHead carries a similar guess of its own, keyed off m_recorder.OpenUnitId(). The result is that the recorder, the head and RunSeries's Dropped rule each decide "is this a unit" by their own heuristics, and those can disagree.

The engine now reports the display's answer once per run, with OnDisplayAnswered(index), before block 1 is sent. It also marks both ends with displayAnswered. So the recorder should begin its unit there and no longer in OnProgress. OnItemEnded then only appends items when a unit is open, and otherwise ignores them. With that, the exit_codes include is no longer needed. The header comment should describe the new rule. A run with no display, one that was stopped or lost its port while waiting, leaves no unit.

Tests should pin these cases down. A handshake followed by a failure before any block yields a unit with one item. A stop or a port loss before the handshake yields no unit. A later item in the same run must not begin a second unit.